The upgrade step and the data-file read step in the shell both open their input through the engine's plain-file opener. The shell should instead open files through the files layer, which already handles file failure reasons. A missing file and a file that exists but cannot be opened should still give the same distinct messages as today, and the step should still read from the opened file afterwards.

Right now upgradeFileStep calls openPlainFile(name) and gets back an OpenedFile holding the stream, a missing flag and a reason string. A missing file gets fileMissingText in a plain message box. Any other open failure gets the OpenFailed upgrade error text, with "name: reason" attached. UpgradeFileReader then reads from file.in. I want the shell to stop including engine/plain_file.h and use the opener from files/file_reason.h. With that opener the caller owns the std::ifstream, and the call returns something that is empty on success and otherwise carries missing and reason. So I declare a local ifstream, which needs <fstream>, and branch on the refusal. The stream is still a local of the step, so the comment about closing it when the step ends stays true.

The two outcomes have to stay apart. In the upgrade step the missing case still shows no reason and keeps Icon::Information. The read step changes in the same way. There the missing-file reason used to be std::strerror(ENOENT) and now comes from the refusal. That is probably the same text, but I should check. Whether anything else still uses plain_file.h also needs a look before that header goes. A test should cover three cases: a missing path gives fileMissingText, a path that exists but cannot be opened gives the OpenFailed text with "name: reason", and a readable file reaches readHead.